Auto-detect on the x264 page only trims the input path and ticks "set FPS" for MKV files. It does not fill in the frame rate, the fake-interlaced option or the duration. Users have to look these up and type them by hand. Auto-detect should read the file and fill them in itself.

Right now btnAutoDetect264Click calls the shared input check and stops if the file is missing. If the file exists and has an mkv extension, it sets chbSetFPS, and that is all it does. The x265 and DV pages have the same gap. So I want shared helpers that all three pages use: ProbeInput runs the probe under the wait cursor, SelectDetectedFrameRate picks from the combo using that page's frame-rate table, and ShowDetectedDuration fills the duration field. Putting this in one place is better than writing probe handling inside each page.

For x264 I select the detected rate and then call cmbFrameRate264Change myself, because the handler may not fire when the index changes programmatically or stays the same. Fake-interlaced fits only progressive 25 and 29.97, which are items 2 and 3. I touch the checkbox only when the rate is above 23, so a failed or low probe leaves the user's choice alone. An interlaced source clears it. Tests should cover a 25p file, which sets it; a 25i file, which clears it; a 23.976 file, which clears it; and the duration being filled in.